The console's core state (cards, event types, operators, pages, message groups and times, settings, current user, pending journal) is process-wide global state. The event processor is a single process-wide instance. Tests therefore share state and have to reset it by hand. We want that state owned by an explicit console context that the processor and its collaborators receive, so each test builds its own isolated instance.

Right now the StartupLogic fixture reaches into globals. It calls `Settings()`, resets `EventTypes`, calls `SetInternalEventTexts()` with no argument, and default-constructs a `TEventProcessor`, which probably binds to the same shared tables. Now that the state moves into a `TCoreContext`, the fixture needs to own one and hand it to the processor. `SetInternalEventTexts` also has to be told which `EventTypes` table to fill.

I don't want to rewrite every test body. So the fixture gets member references and small accessor functions named exactly like the old globals: `Cards`, `EventTypes`, `Opers`, `VPages`, `MsgGroups`, `MsgTimes`, `Settings()`, `UserState()`, `PendingJournal()` and `CardsChanged()`. Each one forwards to the fixture's own `ctx`. The other fixtures follow the same pattern. Declaration order matters here. `ctx` must come before the references and before `processor{ctx}` so that they bind to an object that is already constructed. The constructor's reset and `processor.reset(Now())` then act on that instance. Free `TEST`s that don't use the fixture still need a look for any remaining global use.